After saving into a slot, the save screen quietly enters comment editing for that slot, with nothing on screen to show it. The player's next click on BACK or on a tab bar tab is then used up just ending that invisible edit, so they have to click a second time to leave. A left click that ends the edit should also act on the tab bar and page buttons, so BACK or a tab works first time. Clicks on slots, the right button, the cancel input and Enter should still only end the edit, and the comment must be kept.

In _UpdateBrowse the pointer flag passed to the tab bar and page buttons is true only when m_IsEditing is 0 and no transition is running. While the post-save edit is open, those controls get no pointer input. UpdateCommentEdit runs after them, and the frame returns as soon as it reports the edit ended. So the left click that closes the invisible edit does nothing else, and the player's BACK is lost.

I will let the pointer through when an edit is open and the left button is pressed. The transition gate stays. Because a tab can now leave the screen on that frame, UpdateCommentEdit has to run first, before m_TabBar.Update, so the comment is written before the scene starts leaving. If the edit ended by anything other than that left click, the frame still returns early. When the edit ended, UpdatePages and _SlotClicks are skipped whatever ended it, so the closing click never saves into or selects the slot under it. Only the page-button handling goes on after that.

The cancel check needs an extra guard against an edit that has just ended. The early return used to cover that case, but a left click now continues down the function, and Esc or the right button must only end the edit. Routing the click to every control, slots included, would be simpler, but it would turn a stray click into a save. I also want to reword the comment in SaveToSlot: the automatic save at exit writes the record the game object set aside at start, not the current record unchanged.

Tests should pin down these cases. A left click on BACK or on the load tab ends the edit and leaves. A left click on an empty slot ends the edit and writes no save there. A right click on BACK only ends the edit. After a fresh save, one click on BACK leaves.